When a host is killed partway through appending a page to an existing TIFF, the unlinked bytes stay at the end of the file for good. The next job should cut those bytes off before it appends, but only when it can prove they belong to that one interrupted append. Bytes from any other source must be left alone. This stops dead bytes from piling up in files that are continued again and again.

Today FindChainEnd walks the directory chain. On the last page it only checks that a single strip, if the page has one, ends within the file. It does not record how far the chain's data actually reaches, so a later job cannot tell an unfinished append's leftovers from bytes that some other page uses. I'll replace the strip-only check with CheckDirectoryBounds. That rejects any directory that points past the end of the file or uses a field type TIFF does not define, and it also returns where each page's data ends. I'll keep the highest of those ends, starting from kHeaderBytes, in a new chainEnd field of ChainEnd. The header comment needs updating to match.

With that in place, TailIsUnfinishedAppend(end, base) can be strict. It returns true only when the file extends past base and the chain ends at base, or at most one pad byte before it. The job's reclaim step probably also checks the recorded file identity before trusting base. The test should cover four cases: the tail is reclaimed for the matching file; it is kept for another file's record; it is kept when the chain ends before base; and it is kept when the chain reaches past base.